When a sync import places staged files into the local folder, it walks the staging directory while moving entries out of it. Changing a directory while iterating over it can make the walk skip entries or visit an entry twice, so some files may go unplaced or be handled twice. Every staged entry should be handled exactly once, and a listing failure should be reported before anything is moved.

Today place_files loops over fs::directory_iterator on `from`. Inside the loop it lstat's each staged entry and then recurses into directories or places the file at `to / filename`. Placing takes the entry out of `from`, so the folder changes while the iterator is still reading it. The result of that is unspecified, and entries can be missed or seen twice. The iterator's error_code is also only checked after the loop. By then a partial listing may already have moved files, and the failure surfaces late.

I'll first collect the filenames into a vector and check `error` right away, failing with AppError::io before anything is placed. Then I loop over the collected names, building `from / name` and `to / name`. Keeping the names rather than the entries avoids holding on to directory_entry objects whose cached state can go stale. The per-entry logic stays as it is, including the lstat, the directory branch, the is_clash warning and the errno failures. A test should stage several files and a subfolder and check that all of them land in `to`. It should also check that a clash logs a warning and does not abort the rest.